Decoding coded macroblocks is slower than it needs to be. The per-macroblock header decode is forced to be a separate out-of-line call from the macroblock loop. We want that hot path to avoid the call overhead so slice decoding speeds up, with decoded output unchanged.

DecodeCodedMacroblock is marked D2U_NOINLINE, so every coded macroblock in the loop pays for a real call. The function takes a BitPosition from Position(), decodes the modes through DecodeMacroblockModes using state.window, and writes dct_type into headers->macroblock. The loop and this function probably share values such as the bit position, the window and the slice state. Across a call boundary those values have to be spilled and reloaded instead of staying in registers. For a function run once per macroblock, that cost outweighs the code-size saving that NOINLINE buys.

I could hand-merge the body into the loop. Switching the annotation to D2U_INLINE is smaller and keeps the function readable. I'll update the comment to explain why it is inlined. Behaviour must not change: the -1 return on a mode-decode failure stays as it is. A test should decode the same streams and check the output is bit-identical, including the error path.